The ROM info window can open, edit and save a ROM, but it has no way to apply an IPS, BPS or UPS patch to the open ROM. Users have to patch with a separate tool and then reopen the result. The window should offer an Apply Patch command in the File menu, usable only while a ROM is open. Dropping a .ips, .bps or .ups file onto the window should do the same as that command. The patched ROM should show in the window like any opened ROM. A result made by forcing a patch onto a dump it was not meant for must not be saved under a dump's name.

Right now `dragEnterEvent` hands every drag to `platform::AcceptRomDrag`, and `dropEvent` only opens a dropped ROM. `OpenRom` both loads the image and fills the window: it sets `m_image`, enables the fields and the Close/Save/Save As actions, shows the header and size, records the path in the recent list, and runs `Identify` when auto-detect is on. A patched image has to go through the same display path. But it has no file of its own to put in the recent list. So I'm splitting the display half out into `ShowOpened(image, path, remember)` and having `OpenRom` call it with `remember` true. A patched result can then be shown without being recorded. `ShowOpened` also clears `m_forcedPatch`, because a freshly shown image starts clean, and it enables the new Apply Patch action. `Reset` disables that action again.

For drops I'm checking `platform::DroppedPatchFile` first. That check only counts when `m_image` is set, because a patch needs a ROM to apply to. When no ROM is open, a patch drop falls through to the ROM handling, which probably rejects it since the extension isn't a ROM one. The patch branch accepts the proposed action and calls `ApplyPatchFile`, the same entry point the menu uses after its dialog. That keeps the drop and the menu behaving identically.

A patch can be forced onto a dump with the wrong checksum, and saving that result over a real dump's name would be misleading. So `WriteTo` asks `RefuseForcedName` first, before any header is applied or bytes are written. Because Save and Save As both go through `WriteTo`, one check covers both of them. Tests should pin down several things. A patch drop is accepted only while a ROM is open, and extension matching ignores case. A patched image does not enter the recent list, while an ordinary open still does. Apply Patch is enabled and disabled along with Save. A forced result cannot be written under a dump's name.